The main window opens with only the MIDI tab and leaves the four device tabs unbuilt until a device answers. The first connect then pays for building them. The window should still appear just as fast, but the device tabs should already exist by the time the user connects.

Right now the TForm1 constructor builds only the MIDI tab. buildDeviceTabs runs lazily, when the first device answers the identify. That keeps startup quick, but it puts the whole tab construction inside the connect, between the reply and the tabs becoming usable. I want the building to happen right after the window's first frame is drawn. I'll hook a small AfterFirstFrame helper to the window that calls buildDeviceTabs. Building in the constructor would slow the first paint. A plain zero-timer might fire before anything is on screen. buildDeviceTabs already returns early if the tabs exist, so if a device answers first, the later call does nothing.

Because the tabs now appear asynchronously, tests and the benchmark need a way to know when they are ready. buildDeviceTabs will emit a new signal, deviceTabsBuilt, at its end. The tests should check that the window still starts with only TabSheet1 visible. After the signal, PageControl1 should hold 5 pages with the device tabs still hidden. Assertions that checked "count == 1" after a failed connect have to check the visible tabs instead.